The fallible setters on BindingProperty (SetString, SetBlob, SetEnum, MakeCollection, MakeStructure) return false when memory runs out and leave the value empty. Callers can silently ignore that result today. We want the compiler to warn whenever the result is dropped, so an out-of-memory failure can't slip by unnoticed. The test suites call these setters everywhere with the result ignored, including the API help tests. Those call sites need to keep building cleanly and should actually check the result, so that a failed build-up of an expected value shows up as a test failure instead of a confusing mismatch.

In the API help tests, the small builders Text, TextList and FullType assemble expected BindingProperty values. So does the FullFormatOfASmallApi test, which builds the expected function, its arguments and the expected event. All of them call SetString and MakeCollection and throw away the bool. The header comments say these return false and leave the value empty when memory runs out. Nothing stops a caller from dropping that signal, and in the tests a dropped failure would surface only later as an EXPECT_EQ mismatch against a value that is quietly empty.

The header is about to mark SetString (both overloads), SetBlob, SetEnum, MakeCollection and MakeStructure as [[nodiscard]]. Once it does, every ignored call in this file produces a warning. If the project builds tests with warnings as errors, which I'd guess but still need to confirm, these call sites stop compiling. Either way this file has to be brought in line.

I could cast each call to void to silence the warning. That keeps the old behaviour of ignoring failure, which defeats the point of the attribute. Wrapping each call in EXPECT_TRUE actually checks the result and reports the failing line. I prefer EXPECT_TRUE over ASSERT_TRUE because Text, TextList and FullType return a BindingProperty, and gtest's ASSERT macros only work in functions returning void. EXPECT_TRUE keeps the builders usable and still records the failure. The other changed test files wrap the same setters in EXPECT_TRUE, so doing it here stays consistent.

In TextList, the loop body becomes EXPECT_TRUE around AppendElement()->SetString(text). AppendElement returns a pointer, and the setter's result is what gets checked. SetString("") in the event's nameSpace and the possibly empty elementType in FullType still need checking. The header says an empty text uses the shared empty string and needs no store, so they should always succeed, but they are still nodiscard.

Not everything here needs the wrapper. SetBool stays bare because it isn't declared fallible. The assignments through MemberForWrite stay as they are. MemberForWrite and AppendElement dereferenced directly (as with arguments and argument) aren't touched either. Whether MemberForWrite or AppendElement become nodiscard is unclear to me from the comments I have. The structure test elsewhere wraps a bare MemberForWrite("b") in EXPECT_TRUE, which suggests it returns a pointer whose result matters, but in this file its result is always used.

No new test behaviour is intended. The expected values and the comparisons against functions.Element(0) and events.Element(0) stay the same. What the wrapping pins down is that every step building an expected value succeeds. If one fails, the report names that step rather than leaving only a downstream equality failure. The remaining work is checking that every caller of these setters outside the tests shown also handles the result, since the attribute will flag them too.